The header's type for a file held open for later reads shares its name with a function the Windows API declares. The Windows implementation, which needs the system headers, probably fails to build or builds only awkwardly. The type needs a name that cannot collide there, with no change in behaviour.

The header declares `struct OpenFile`, holding a handle (-1 when not open) and the size at open time. `openRegularFile`, `readFileAt` and `closeFile` take it, and `readRegularFile` uses one as a local. The Windows implementation calls `CreateFileA` and `CloseHandle`, so it includes the Windows headers. Those headers declare a global function also called `OpenFile`. In C++ that function name hides the struct name in the same scope. Expressions like `OpenFile{}` or a declaration like `OpenFile opened;` then refer to the function, so they probably fail to compile or become ambiguous.

I could write `struct OpenFile` everywhere, or move the type into a namespace. Both are clumsier than a plain rename, and the first is easy to forget at new call sites. I am choosing `OpenedFile`. The renamed type keeps the same fields, defaults and comments. The Windows and POSIX implementations must change together with the header, including each `= OpenFile{}` reset and the locals in `readRegularFile`. Other users, probably the pack reader, still need a look. The test that matters is a Windows build. Opening, reading at an offset, and closing should behave as before.